Saving a pilot's file has to survive things going wrong. Today nothing checks what is left on disk when the game is killed in the middle of a save, the disk fills up, or the pilot folder cannot be written to. A pilot's career (money, fitted gadgets) must never end up as a torn or half-written file that then fails its integrity check and gets refused for races. The wanted behaviour: after any such failure the file is either the old version or the new one, whole; a failed save says so; and no leftover file ever shows up as a pilot.

The pilot file tests cover layout, reading back, broken files, names that would leave the folder, and listing. One test, RewritingReplacesTheOldFile, checks that a second write replaces the first. None of them asks what happens when the writer dies or cannot finish. If WritePilotFile opens the final path and writes into it directly, which it probably does, then a kill or a short write leaves a truncated file. That file fails its secu check, and the pilot is lost. So the writer probably needs to write a sibling temporary file, flush it, and rename it over the real one. On any error it should remove the temporary file and return false. That part lives in the writer itself and still needs a look.

For the tests I want two real versions of Noël. One is a richer "new" pilot with 12850 zonks and a front machine gun. The other is a plain "old" one. The fixture writes the new one first and then the old one over it. That also covers replacing a longer file with a shorter one, which is the rewrite case the old test covered, so that test can go. The check after every scenario is the same. The bytes on disk must equal one of the two versions exactly. Reading the file into a third car must give a secu equal to ComputeSecu.

For kills I could add fault-injection hooks to the writer. I would rather kill a real process, though, because only a real SIGKILL shows what the kernel leaves behind. A child forks, signals through a pipe that it has started, and then loops writing new and old. The parent sleeps a random delay and kills it. The delay is drawn from zero to twice one measured round of writes, so a slow sanitizer build still lands kills inside the writes. The generator has a fixed seed, 20261206, so runs repeat. Over 300 kills both versions must be seen, which shows the kills fell on both sides of the rename. After each kill, listing the pilot folder must still give only Noël. A temporary name ending in ".tmp" after ".xml" is not taken for a pilot as long as the listing keeps to names that end in ".xml"; I still need to confirm that in ListXmlEntries. The next successful write must also leave no temporary file behind.

For the full disk I use RLIMIT_FSIZE on a child, with SIGXFSZ ignored so that the write fails instead of the process dying. I try two limits: zero bytes, and half the new file's size. For a read-only folder I chmod the pilot folder to 0555. Root ignores modes, so when running as root the child drops to uid and gid 65534 first. If it cannot drop them, the test skips rather than passing falsely. In every case the child must report failure, the old bytes must stay, and no temporary file may remain. The folder's mode is restored right after each child so the teardown can clean up.

Edge cases to keep in mind: a temporary file left by a killed writer must simply be overwritten by the next write. It must not block that write or be listed as a pilot. The writer must check its close and flush results, not only the writes themselves, or a half-full disk could still count as success.

Alongside this, other tests get tidied in the same spirit. The shell-out in the quick race test moves onto a shared command runner, and per-circuit copies of a test fold into loops with SCOPED_TRACE. Those are separate, though; the substance here is the pilot writer and these two tests.